When a genealogy file holds names or places in Hebrew, Arabic or other right-to-left scripts, the generated HTML pages put that text straight into the markup. The right-to-left run then reorders the text around it. In an index entry, the life span after a right-to-left name can jump to the wrong side, and a stray direction control in the file can scramble the rest of a line. Text from the file should keep to itself and leave neighbouring punctuation, years and labels in order. Pages for ordinary left-to-right files should stay as small as they are now.

Today record links, summary table cells and index entries turn file text into HTML with CCmnHtml::FromText or FromMultilineText, which only escape it. The browser's bidi algorithm then treats the escaped text as part of the surrounding paragraph. A Hebrew name followed by ", 1850-1920" becomes one right-to-left run, and an unclosed LRO or RLE from the file leaks past its element. The fix is to wrap such text in a bdi element. That isolates it in both directions without forcing a direction, because bdi defaults to auto.

Wrapping every piece of file text would be the simpler route, but it would grow every page of every file, almost all of them Latin. So I add CmnNeedsBidiIsolation, which scans for characters of direction R, AL or AN, or for the embedding, override and isolate controls. It skips anything below U+0590 at once, since everything before Hebrew is left-to-right or neutral. That keeps the scan cheap and lets Latin, Greek, Cyrillic and CJK text pass through unwrapped. Left-to-right text is then returned as the same shared string, not copied. Surrogate pairs have to be combined before asking for the direction, or Phoenician and the other scripts beyond the first plane would be missed. A lone RLM counts too, since QChar reports it as R. FromIsolatedText and FromIsolatedMultilineText test the raw text and wrap the escaped result. Isolated tests the HTML string of markup already built. Scanning markup is fine because tag names and entities are ASCII.

Call sites need work as well. RecordLink and the collation-text branch of the summary row builder switch to the isolated form. Index targets need more care. The display text there is "name, life span", and isolating it as a whole would still let the years sit on the wrong side. So when the record is an individual and the text ends in ", " plus its LifeSpan, I isolate the name and the span separately and keep the comma outside. Otherwise I isolate the whole string. That needs GedIndiRec and GedRecSettings included in place of GedRec.

Tests should pin down the following. Latin, Greek, Cyrillic and Chinese text stays untouched. Hebrew and Arabic get wrapped, with escaping inside the bdi. Mixed Latin with one Hebrew word, Arabic-Indic digits, an RLM, an unclosed LRO, isolate controls and a non-BMP letter are all wrapped. Multiline text keeps its br inside the isolate, and empty text stays empty. The predicate should agree with whether the output was wrapped, and the unwrapped path should still share the string's data.